With the option to keep the Oracle schema on, converting a table whose foreign key points to a table outside the run always drops that key. It says the referenced table is not converted, even when that table's Oracle table already exists. Runs done one table at a time should still get their foreign keys, and the message should give the real reason.

Today, when a run with keepSchema() converts orders on its own, the foreign key fk_orders_customer is skipped for one reason only: customers is not in the run's table list. The log says "refers to customers, which this run does not convert: it is not created". That is wrong once an earlier run has created CUSTOMERS in Oracle. The key could be made then, and the user is left with a missing constraint for no real reason. Rather than only checking run membership, I want the key step to ask Oracle whether the referenced table exists. It should skip the key only when there is no such table, with the message "which has no Oracle table: it is not created".

The existing test keeps its first check: converting orders alone still reports "Foreign keys: 0 created" and the new skip message. I extend it so the test then runs customers, clears the log, and runs orders again. That second orders run must report "Foreign keys: 1 created". The part where keepSchema is off should stay as it is. The lookup probably has to use Oracle's own table name for customers, which is likely upper case.